The Smart tab proposes automations. Some come from the deletion history, some from rules whose items grow back. For each one it shows a summary, evidence lines and a preview. Those sentences are written by the engines in English and pass through the localization layer. Nothing checks that they actually come out in Italian. A new sentence shape, or a captured English phrase inside a translated frame, would reach Italian users unnoticed. The Italian engine-text tests should also cover every proposed automation's summary and evidence, and the preview lines for one item and for several, including the "kept because recently opened" case.

The EngineTextsInItalian fixture switches the interface language to Italian in SetUp and back to English in TearDown. It has two overloads of expectTranslated. The string overload checks that Texts::localized changes the text and that the englishWord pattern finds nothing left in the result. The vector-of-Suggestion overload asserts the list is not empty, walks each suggestion's cardTexts, and calls the string overload with the ruleID appended to the location. The swipe-card test calls the string overload directly for each evidence line. Nothing exercises what RuleSuggester and AutomationPreview produce, even though the Smart tab shows those texts the same way.

Before adding callers I want to stop overloading expectTranslated. With one name used for both a single string and a suggestion list, each new call on a summary or an evidence line has to resolve through overloading. That reads poorly next to the suggestion-list form. I'll rename the single-string check to expectItalian and keep expectTranslated for the list. The list version then calls expectItalian for each card text, and the swipe-card test switches to expectItalian. The behaviour of both checks stays exactly as it is.

The new test, EveryProposedAutomationAndItsPreview, covers three sources.

First, the history. I build six HistoryRecords for Downloads/setup-N.dmg of 150 megabytes, spaced a day apart. I run that through RuleSuggester(3, 180, 0.2, 1'000'000'000) twice: once with none restored and once with the first record marked restored. The "put back" evidence probably only appears when something was restored, so both branches need their wording checked. Each run must produce exactly one rule. I check its summary() and every Evidence text in why.

Second, the scan. For every built-in rule whose safety is regenerable, I build a Suggestion with one 2'000'000'000-byte item under Library/Caches. That is over the 1'000'000'000 threshold I pass, so the rule should be proposed. I feed it to the suggester and expect one rule whose summary and evidence translate. Iterating BuiltInRules::all() rather than picking one rule means a new regenerable rule gets covered automatically.

Third, the preview. I make AutomationPreview with one item and with two, so both singular and plural shapes are checked. I set keptBecauseRecentlyOpened to 3 so that line shows too, and check every line of evidence().

I need includes for HistoryRecord, AutomationPreview and RuleSuggester. The constructor arguments of HistoryRecord and Suggestion, and what each suggester argument means, are worth checking against their headers. If the one-rule assertion fails, the thresholds are likely the cause rather than the translations. Any sentence the engine writes that has no template in the Italian texts will fail here, and I'll add the missing translations as they show up.